The door filter on the card grid is slow on PostgreSQL, and it lists cards just because the door is their main room. One-time cards show up even though the card server records no rooms for them. The list should show only cards whose recorded rooms include the door or, with an interval, fall inside it.

Today `execute` builds the door condition as the card's own `doorID` test ORed with `registrationNumber in (select ... from CardDoors where ...)`. It repeats the same door test inside the sub-select and binds the door parameters twice. With an OR beside the sub-select, PostgreSQL tests every row against the whole sub-select instead of running one semi-join on the CardDoors index. The `doorID` half is also where the wrong semantics come from: a card whose main room is the door matches even when CardDoors holds nothing for it, like the one-time card.

I reduce the condition to the single semi-join and bind the parameters once. That fixes the speed and the meaning together. I don't keep the main room through some other route, because the CardDoors rows are what record the rooms a card opens. The OR that handles the interval stays inside the sub-select, where it does no harm. An interval counts only when `m_intervalStart > 0` and `m_intervalStop >= m_intervalStart`, so an upside-down interval still means none, and door 0 still adds no condition. The header comment must now say the view needs only `registrationNumber`. The tests have to pin down that the one-time card no longer appears: door 105 alone lists nothing, the stair and corridor doors drop it, and the combined status filter gives two rows, sorted with 0x200 first. The card-search expectation loses 0x2000.